When the workspace is restored, the saved details-pane height and table-pane width are only capped at the size of the screen. So a window that moves to a smaller screen, or a saved sash dragged far over, can come back with a pane that swallows the whole window and hides its neighbour. A tiny saved value can also leave a pane only a few pixels wide. Restored panes should fit the restored window, and every pane, including the one beside it, should keep a usable minimum extent. That way all panes stay visible after a restore.

RestoreWorkspace fits the window to its screen first and then reads kDetailsHeight and kTableWidth. Each positive value is capped at the screen's height or width, or at the minimum window size if that is larger. There is no lower bound. This is the wrong reference. The panes live inside state.window, which has already been fitted and can be much smaller than the screen. A stored 2147483647 comes back as the full screen height, which is larger than an 800×600 window. A stored 3 stays 3.

I'll add a small helper that clamps a pane's extent to the range from minimum up to window_extent − minimum. That keeps the pane and whatever lies beside it at least minimum pixels. When the window is too small for both, I take the upper bound as max(minimum, window_extent − minimum), so the pane's own minimum wins rather than std::clamp getting an inverted range. The helper takes state.window's height and width, not the screen's. The `> 0` guard stays, so an unstored value still gives the default. RestoreWorkspace gains a minimum_pane parameter, and the header comment has to describe the new fitting.

The frame should compute the same minimum from the display scale and the scroll-bar metric. It should apply it to both splitters with SetMinimumPaneSize, so dragging a sash can't undo the restore's fitting either. The restore call site probably needs that value passed in, and any other callers still need a look. The tests should pin down these cases: a huge details height fits to window minus the minimum (500 in 800×600), and a value from a larger screen is refitted to the shrunken window. Thin values for both panes are raised to 100. An over-wide table comes back as 1180 once the window is capped at 1280. A window forced up to 600 wide should bring the stored default table width back as 500.